Paging through a long list with PageUp and PageDown can move almost a whole view at once. The row that was at the far edge is kept in view, but it may show by only a sliver, so a reader loses their place and can feel that rows were skipped. A page should always leave a fixed band of the previous view visible at the edge it moves towards, while still moving at least half a view. This applies from the composer and from the list, and after a bar drag. Where a page ends should be predictable enough to test with exact row ranges.

At present a page step in the list is only held to two rules, and the scroll test checks only those. A page moves at least half a view (350 of the 700-pixel view) unless it reaches an end. The row that sat at the far edge must still be in view afterwards. "Still in view" can mean one pixel of that row, so a step can cover nearly the full height. That is why the test leaves the resulting top row open as kAny for "PageDown from the start" and "PageDown after a drag to the middle": nothing pins where a page lands.

I want a page to stop short of a full view by a fixed overlap. The band of kPageOverlap inside the far edge, and the row under it, should still be visible after the step. The constant probably belongs with the paging rule itself, likely in the list scroll rule header that the chat page test now includes, so the model test, the view test and the rule share one value. Keeping only the edge row is too weak, because a tall row can satisfy it while almost nothing familiar stays on screen.

In the per-step checks, PageDown must now satisfy contentY ≤ yBefore + 700 − kPageOverlap + 1. PageUp must satisfy contentY + 700 ≥ yBefore + kPageOverlap − 1. The one-pixel slack covers a page that reaches an end and snaps to it exactly. The existing half-view and edge-row checks stay as they are. The step from the list's start and the one after a drag to the middle get exact expected first and last rows: 5 and 10, and 2005 and 2008. I also add "PageUp from the end", expecting 3991–3994, so the upward direction is pinned from the followed end as well.

The view-level test in the chat page should check the same thing against real layout. It anchors on the row under the band's inner side and confirms that the row survives the key press. It then confirms the band is still inside the view and that the step was at least half a view. While there, it should also pin that a bare Home or End in the composer moves the caret and leaves the list in place.